On a case-sensitive drive, FindFirstFileA with a pattern that has no '*' or '?' still finds an entry whose name differs only in ASCII case, so a lookup succeeds where the file system would refuse it. It should succeed only when the file system actually finds the name. When it does, the result should still carry the spelling the folder keeps.

Right now foundLiteral reads the whole directory. It takes the entry spelled exactly like e->pattern, and if there is none, it falls back to the first entry that differs only in ASCII case. That copies Windows on a case-insensitive drive, but it does so on every drive, including ones where opening that name would fail. I'd rather not try to detect whether a drive ignores case, since no portable query for that exists. Instead I let the file system answer: fstatat on dirfd(e->dir) with e->pattern. If that fails, there is no entry and I return false. If it succeeds, the existing readdir loop still picks the folder's own spelling, which on exFAT may differ from the pattern. I pass AT_SYMLINK_NOFOLLOW so a dangling symlink still counts as present.

I still need to check the case where fstatat succeeds but the ASCII-only loop finds nothing, for example under non-ASCII folding. The header comment on FindFirstFileA also needs rewording to match. Tests should cover three things. On a case-sensitive drive, "FOO.txt" must fail when only "foo.txt" exists. An exact name must still be found. On a case-insensitive mount, the result must report the stored spelling.